When a conversion command names its source file as its output (the same path, or a hard link to it), a failed or rejected run deletes the source. This can happen on a parse error, or in the conversion itself. A failed conversion must still leave no file at the output path. But the input must never be removed or overwritten.

In main, when the legacy line fails to parse, the code still unlinks whatever follows the final "-y". That way an old output file cannot pass for a conversion that never ran. Nothing checks whether that path is also the "-i" input. So a line like "-i clip.avi ... -y clip.avi" with an unknown option deletes the user's source. Comparing the path strings is not enough, because a hard link or another spelling of the path reaches the same file. I will compare device and inode through a shared SameFile helper that stats both paths. Before unlinking, I scan every "-i" argument, and if any of them is the same file as the output I skip the unlink.

RunConversion has the same hazard in its failed() lambda and when it writes the output. It needs an early refusal when the input is the output. After an .avs script is resolved, it needs a second check on the script's media source against the output. A test should cover identical paths, a hard link, a script pointing at the output, and a parse error. In each case it should expect exit code 1 and the source still present with its original size.